When a movie is split after every frame, or after very few frames, a long movie produces a plan entry for every single output file. A movie with hundreds of thousands of frames therefore builds and prints an enormous list, and the plan text becomes unwieldy. The plan should still report the true number of movie files. It should list only the first files in full, up to a fixed limit, and then state how many more files there are beyond that limit.

Right now planMovie walks from first = 0 to totalFrames in steps of perFile and pushes one PlannedMovieFile per step. The file count is therefore just movieFiles.size(), and formatMoviePlan prints that size as "# movie files". With framesPerMovie at 0 or 1, perFile becomes 1, so the vector grows to totalFrames entries, each with its own name string. The existing code clamps the index to INT_MAX before passing it to movieFileName, which shows a very large count was already anticipated, but nothing limits the list itself.

I'll add a separate movieFileCount to MoviePlan, computed as a ceiling division of totalFrames by perFile. The vector will then be capped at a header constant, kMaxListedMovieFiles (100000). Once the index is bounded by that cap, the INT_MAX clamp is no longer needed and the cast to int is plain. I can reserve the vector's size up front. For each index, first is index*perFile and frames is the minimum of perFile and the frames remaining, so the last listed file still gets the partial count when it is the real last file. The formatter prints movieFileCount and appends a "# more files" line only when unlisted files remain, and the header comment documents that line. The test should split a 150001-frame movie after every frame. It should check that movieFileCount is 150001, that exactly 100000 entries are listed, and that the text ends with "# more files\t50001\n".